The spatial store files graph units into its grid panes, but nothing can ask it what lies where. Selection and picking need that: which entities cross or lie inside a rectangle (in any corner order, and turned with the view), a closed polygon or a fence. They also need to find an entity's unit by id, to pick the unit under the cursor within an aperture, and to move or delete found units. A selection preview should be able to run off the OpenGL thread and stop early. Units on hidden layers must be includable on request.

Today the store can build itself, free its formats and VBO pools, and report its root search space and pool counts. It also has private helpers to allocate units, return them to the pool and take them out of the grid. No public operation reads the grid back by region. So every selection mode the editor needs has nowhere to live, and I am adding the whole query surface to this class rather than to callers that would need its internals.

The core is one rectangle walk over the panes. I use templates for it: walkRect, walkQuery, decideCandidate and decideUnit. Cross, window, box, sub-entity, polygon and turned-rectangle queries differ only in the per-unit test, so I write the pane traversal, the corner ordering and the range clamp once. A unit that spans several panes is met several times, and an entity has several units. To report each once without a set per query, I stamp the unit's flag with the running query's stamp in the top byte. IncreaseRetFlagCount advances the stamp. From 0xff000000 it wraps to 0x1000000 and clears the stamp byte of every pooled unit, so an old stamp can never match a new query. The stamp writes units, which rules it out for a reader on another thread.

For that reader I add GetForFastExitWhenMessage. It stamps nothing: it keeps a caller-owned set of seen units, or whole entities with groupEntity. It hands each passing unit to a callback that may only copy, and it polls an exit predicate so a preview can give up when a message arrives. The hit tests also reach the renderer's view data, which is owned by the OpenGL thread, so I add a per-thread override installed by QueryViewDataScope. The tests read it through queryViewData. I considered a lock, but the display handle's shared lock already covers the store and the view data is cheap to copy.

The edge cases are these. Rectangles come in any corner order, and one missing the range returns nothing. Polygons need at least three points and only the two polygon modes. OpenGL-object units never satisfy polygon tests, so they never come back from the polygon query. A hidden unit gives window state -1 so it does not count against its entity. The hide-object guard counts live instances atomically so guards nest across threads, but the point pick ignores it by design. In Move, a box pushed wholly outside the range gets the invalid corner and size 0 and stays out of the grid and the static-object list. A box only cut by the range gets flag 0x20. Work items that cannot be allocated leave the head untouched and return false, never a half-built list.

I also add result holders: SpaceDataForGet, SpaceDataForGetWithExdata and SpaceDataForGetPoint. They are non-copyable and own nothing but pointers into the store. Two of them need private access, so they become friends. The implementation file has to carry all of this. The benchmarks also change: the pane benchmark uses the shared bench generator, and the regeneration benchmark gains a dashed-line counter.

Tests should pin down the following. Each entity is reported once, newest hit first. A kind filter returns individual units of that kind. Window state excludes an entity with any unit outside. The stamp wraparound clears old stamps. Move handles units leaving the range. Guards nest. The fast-exit walk returns false when exit asks for it and reports nothing with an empty hit callback.